When a file copy fails at the final rename step, the reason shown is the raw system message. Other file errors in the program use short, lower-case, plain wording. Failure reasons should read the same wherever a file operation fails, so users see one consistent style.

Today CopyFileReplacing writes the copy to a temporary file, closes it, and renames it over the destination. If that rename fails, the reason is QString::fromLocal8Bit(std::strerror(errno)). That is the capitalised system text, with none of the friendly mapping the write path already gives through SystemErrorWords: "permission denied", "read-only", "the disk is full" and so on. The settings reader has its own systemError, and the rename helper and the image loader also call strerror directly. So the same errno reads differently depending on where it happens.

I'm moving SystemErrorWords into a shared files/systemerror.h so every caller can reach it. Here I call it with the default action, because this is a write-side failure, and drop <cstring>. The other callers switch over in the same step. Read paths pass FileAction::Read, which probably gives wording suited to reading. A test should force the rename to fail, for example with a read-only destination folder, and check that the reason is "permission denied" rather than the strerror text.